Zip repair always builds the rebuilt archive's central directory in a working file on disk and then reads it back onto the end of the output. Small and ordinary archives pay that extra write and read-back for no reason. The central directory should be kept in memory when it is modest, and go to the working file only when it grows large, so memory stays bounded. Either way the repaired output must be byte-for-byte the same, and a stop must still leave a complete archive.

Today RepairArchive hands RebuildMembers both the output writer and a writer on the working file. The central directory records are written to the working file as the members are copied. WriteEndRecords then puts the zip64 end record, locator and end record there as well, and AppendWorkingFile copies the whole working file back onto the output through a ScanBuffer. That is sound for archives of any size, but every repair writes the directory to disk and reads it back, even when the directory is only a few kilobytes.

I'll keep the directory in memory up to a per-engine member, m_centralMemoryLimit, of 128 MiB, which is the directory of about two million small members. It stays a plain member so tests can set it. The in-memory copy will grow in 1 MiB blocks, not as one growing vector, so it never reallocates and never copies what it already holds. The first write that would push it past the limit moves everything to the working file, and all later writes go there. The end records count toward the limit too, so a directory that only just fits can be pushed out by the end record alone. At the end the in-memory blocks go straight to the output, or the working file is read back through the buffer as before. RebuildMembers and WriteEndRecords therefore no longer take the working writer, AppendWorkingFile goes away, and the header comment on RepairArchive has to describe the new behaviour.

The test should build a directory larger than one block and try several limits: the default, exactly the tail size, one byte short, just past the first block, and zero. For each limit it should check that the output is unchanged, and that the working file is either empty or holds exactly the tail. The file-safety test has to set the limit to zero so the working file is still written.